When the level closes, objects a script created still carry an extra reference from being marked as script-made. So an object a holder keeps (the scene's follow target, a door) outlives the holder letting go of it. Closing the level should release the script's marks along with its handles, leaving each object kept only by its real holders.

In the test where a holder keeps what the script made, `DestroyScriptHeldObjects` currently lowers each held object's `GetRefCount()` by only one, which is the handle's reference. The mark a script-created object carries probably keeps its own reference, and that one survives the level closing. So after `scene->SetFollowTarget(nullptr)` and the other holders let go, the object may never reach zero and is never freed. I want the level's close to drop both the handle's reference and the mark's.

I will do this in the teardown path rather than asking each holder to let go twice. Only teardown knows which objects the script marked, and holders should not have to care. In the test, each recorded count should now fall by two, with a comment saying whose references those are. The part's handle must still be dead: `p` stays userdata, and `p:SetRange(2)` still gives "invalid 'self' in function 'SetRange'". The door pool's live count check should show that what a holder keeps goes only when that holder lets go. I also need to check that objects the script marked but no holder kept are not released twice.